The preview pane shows only the page built from the scanned record when a mail is selected. Mail stored as RTF has no body kept by the scan, and inline images are missing. The preview should show the mail's real body with its inline images, the same body the conversion writes. The window should stay responsive while that body is read.

Today the dialog wires the list's selection changes to BuildPreview, which writes the record's page and navigates the browser. The body-reading work will sit in PreviewController. It will read the mail body off the window's thread and needs the mailbox path to do so. The natural moment to hand that over is OnScan. That is where the store's records are cleared and a new scan starts on pstPath_, so I set the path there, before scan_->Start. Doing it there also lets the controller drop any pending read that belongs to the old mailbox, so a late answer can't paint a mail from the previous file.

On the dialog side I also forward the controller's new bodyShown signal as previewBodyShown, next to previewShown. That lets tests wait for the body, not just the placeholder page. A test should select a mail from a built mailbox and wait for previewBodyShown. It should then check that the browser's current target is the body's path and that inline images render.